In the manual-add grid, some header cells get a fixed background colour per column: orange, aqua, green and others. The caption text colour still comes from the theme, so on some of these backgrounds the caption is hard to read. Each coloured header caption should stay legible regardless of theme. Headers without a fixed colour should keep the grid's own look.

Right now gridManualAddCellData handles a header cell by setting it bold at size 9. It sets backgroundColor from headerColor(c) when that isn't kColorNotSet, then copies the column Caption. It never touches textColor, so the text colour is whatever the theme uses for headers. That colour was never chosen with orange or green in mind. My fix is to pick the text colour from the background: black or white, whichever gives more contrast. I'll use perceived brightness with 299/587/114 weights and threshold at 128000. TColor stores red in the low byte, then green, then blue, so I need to pull the channels out in that order.

Only cells that have a fixed background get the override. Uncoloured headers keep kColorNotSet for their text colour, so the theme still drives them. The test should check dark text on orange (0x00A5FF) and on aqua, light text on green, and kColorNotSet on an uncoloured header such as column 11.